The payload decoder accepts a zstd frame with any window up to the library's own ceiling. A damaged or crafted patch can therefore make the decoder reserve far more memory than the builder would ever need for that file. That can fail badly, especially on a 32-bit machine. The decoder should refuse any frame whose window exceeds what the builder produces for that kind of payload and those old and new sizes. The refusal should come before anything is allocated or written, and it should be reported as a damaged entry.

Today `PayloadDecoder::decode` resets the context and sets `ZSTD_d_windowLogMax` to the upper bound from `ZSTD_dParam_getBounds`. The comment there argues that the buffer is bounded by the new file's size, because the frame must declare that size and the code checks it against `entry.newSize`. That bound holds only loosely. The window the decoder allocates comes from the frame header, and nothing ties it to what the builder actually writes. So a frame can ask for up to the library maximum, and the decoder tries to honour it.

The format side now defines the builder's limits. The header gains `maxWindowLog(entry)`, which covers a delta's window from both file sizes and a whole payload's window from the new size. Passing that value as `ZSTD_d_windowLogMax` makes zstd itself refuse an oversized frame before it allocates anything. That is the cheapest gate, and it keeps all the policy in one function that the builder shares, rather than a second copy of the rule here.

There is one gap. For a frame whose descriptor declares a window beyond the file's size, zstd quietly decodes with a buffer of the file's size, even when the declared window is beyond what `maxWindowLog` allows. The builder never writes such a frame, so I want it refused too. After the content size is read, the header is known to be complete. I can parse the window from it as RFC 8878 describes. The single-segment flag is bit 0x20 of the descriptor at byte 4. If it is set, the window is the content size. Otherwise, byte 5 gives an exponent, 10 plus its top five bits, and a mantissa in its low three bits, in eighths of the base. I compare that window with `1 << maxWindowLog(entry)` and call `damaged` if it is larger. This check sits beside the existing content-size check, still ahead of any output.

Tests should cover four frames. A delta frame whose window exceeds `deltaWindowLog` must be refused. A whole-file frame with a window above the file's power of two must be refused. A single-segment frame declaring a content size above the cap, if one can be built, must be refused. Finally, every frame the builder writes must still decode, including tiny files at `kSmallestWindowLog` and files exactly at a power of two.